The layout check in the main window test fixture misses buttons that answer Return typed in an edit box. It only complains about an auto-default button that is not currently the default. A button that has become the default, for instance after it once had the focus, passes unnoticed. Any button that would take Return from an edit should fail the check, unless its window deliberately marks it the default.

Today ExpectSoundLayout fails a QPushButton only when autoDefault() is set and isDefault() is not. Forms now clear autoDefault on every unmarked button when shown, and click a focused button themselves. So the default is meant to belong only to the buttons the designer marked. A Qt dialog, however, keeps a button the default once it has had the focus. isDefault() at check time therefore reflects what happened at runtime, not the design. A wrongly default button slips through, because the old condition treats being the default as proof of being right.

I will count a button as reacting to Return in an edit if it is either default or auto-default. I will compare that against a fixed set of window and button object names that are marked the default: DlgSelectFixed's btnOk and DlgAbout's btnOK. The other option, trusting isDefault(), is exactly what hides the fault. The set is keyed on button.window()'s objectName, so a button on a card probably reports its host form's name; that needs a look. The file may also need the header for std::set. The check should pin down two things: an unmarked button that is default or auto-default fails with the new message, and the two marked buttons pass.